The FTDNA export sometimes picks the wrong base person for a tree, or finds none. If KLIndividual's matchid column has text affinity but holds numbers (this happens after its declaration was edited), SQLite's own lookup can match a tree key to a numeric matchid. The export never considers those rows. It also reads row ids through the name "rowid", which a user column can shadow, and a row whose id is -1 is treated as "not found". The base person chosen for every tree should be the one SQLite's "matchid = ?" lookup would return, lowest row id first.

Today BasePersonIndex collects the FTDNA tree keys and works out, for each one, the KLIndividual row with the lowest rowid whose matchid equals the key. There are two ways it does this. Where the column compares texts byte for byte, a pass reads only rows with `typeof(matchid) = 'text'` and feeds them to offer(). Otherwise the keys go into a temporary table with matching affinity and collation, which is cross-joined against the table. A key with no person yet is marked with the sentinel NotFound = -1, and both queries spell the row id as the literal "rowid".

I see three faults here. First, a column of text affinity can still hold integers or reals once its declaration has been edited. SQL's "matchid = ?" with a bound text then compares the number as its rendered text, but only when no index answers the lookup. The text-only pass skips those rows, and the join in findRowsBySql compares two columns, which converts no number to text. Second, -1 is a legal rowid, so a real base person at -1 is indistinguishable from a missing one. Third, a user column named rowid shadows the real row id. So I read the name from rowidName and use it in every statement here. Trees needs the same name for its byRowid_ lookup.

I could try to reproduce SQLite's number-to-text rendering and its index behaviour in C++, but that is brittle: real formatting and whether an index answers are SQLite's business. So I let SQL itself be the judge. A number in a text column that reaches a key before any text row marks the key LeftToSql. Afterwards, settle() runs the lookup the export means, "select rowid from KLIndividual where matchid = ? order by rowid limit 1", once for each such key. In the SQL path, if the column has text affinity and holdsNumbers() finds any integer or real, every key is left to SQL, because the join cannot be trusted at all. A key in that state counts as no longer missing, so the pass can still stop early. For blob affinity a number never equals a text, so offer() ignores numbers there. To keep a rowid beside its state without a sentinel, the map value becomes a small Person struct with Missing, Found and LeftToSql.

The byte pass now also selects integer and real rows when numbersEqualTexts_ is set. It must ask isText() before reading the column through bytes(), since reading converts the value. findRows resets states and leftToSql_ before each run and ends with settle(). A settle lookup that returns no row puts the key back to Missing. The offered route changes too. PersonStore's MatchIdReader now passes storedAsText, and its load reports that it stopped on a numeric personId. Trees has to call settle() after a successful offered pass. The offer() contract says so. Whether PersonStore's row ids and stop rules agree with all this still needs a look.

There are edge cases worth keeping straight. A numeric row seen first and a text row later for the same key are both settled by SQL, and SQL may well pick the number. A key whose only candidate is a number that does not render to it stays missing after settle. Where an index answers, settle simply returns what the index finds, and that is the wanted outcome.

Tests should cover these. A text-affinity matchid holding an integer, and separately a real, at a lower rowid than an equal text row must give SQL's answer. A blob-affinity column holding the same number must ignore it. A NOCASE column with a number in it must take the all-keys-to-SQL path. A table with a user column named rowid must still resolve real row ids. A base person with rowid -1 must be found. Finally, the offered path through PersonStore followed by settle() must agree with findRows.